When a change has been sealed and its ledger is later cut or rewritten, the status and report commands still say "chain verified". They do this as long as the hash chain holds internally, even though the ledger no longer matches what the seal's archived attestation pinned. The same holds for the JSON outputs and the tool-facing loop status. That tells users and agents a tampered sealed ledger is fine. Every place that reports verification for a sealed change should say it is not verified when the pin no longer matches, and the human-readable output should say why.

Today status_by_hand, print_json_report and report_view all set chain_verified straight from summary.chain.ok. That value only says whether the hash chain links up record to record. For a sealed change, read_report already loads the sealed records through sealed_in_place_of. But nothing compares those records to the pin in the archived attestation of the sealing commit. A ledger that someone rewrote and rechained stays internally consistent, so it reports as verified. The pin comparison currently lives only inside the seal command's say_pin.

The shared status path needs to learn the answer. Existing callers of existing_snapshot should not have to change, so I keep that function as a thin wrapper over a helper. The helper can fill in a pin_broken flag when the change is sealed. caller_status passes that flag into ChangeStatus, and status.verified() then folds chain.ok and the pin together. status_by_hand and get_loop_status use status.verified() instead of reading the chain alone. Both print the PIN_BROKEN message when the flag is set.

The report path doesn't go through caller_status, so read_report calls attestation::check_sealed itself. It passes the sealed records and the folder name and takes .broken(). That value goes into a new Report::pin_broken field. print_json_report and report_view then use chain.ok && !pin_broken, and the view carries pin_broken through to ledger_line. The command that prints process data also goes through sealed_in_place_of, so it gets the same check there. say_pin moves onto check_sealed so there is one comparison, not two. Some edge cases matter here. A change still in flight has no seal, so pin_broken stays false and nothing changes for it. An unpinned attestation should count as not broken. That is probably check_sealed's rule, but I still need to confirm it. When the chain is broken and the pin is broken too, the "chain BROKEN at seq" line still wins, because it names a sequence number.

Tests should seal a change, rewrite its ledger into a valid chain, and then assert the following. chain_verified is false in status JSON, in report JSON, and in the MCP structured data. The pin-broken text shows up in the console and tool output. A change sealed and left untouched still reports verified.